The serial doctor judges any path it is handed as if it were a serial port. Give it /dev/null and it lists every process that holds the null device and offers to kill them. Give it a simulator's pseudo-terminal and it names the simulator itself as a blocker. A device held through another node goes unnoticed. A dangling by-id link or a regular file gets only a vague message. A network check also prints this machine's serial port list. The doctor should say plainly what the path is and stop when it is no port. Its kill advice should name only real rivals.

Today checkDevice stats the path and fails "exists" for anything that is not a character device, with a bare "is not a serial device". For every character device it goes on to accessCheck and holderCheck. SystemView::holders compares each /proc/<pid>/fd link target, as a string, against a list of device paths. So matching depends on the name a process used to open the device, and any character device counts. /dev/null is held by practically every process, so the doctor would name systemd and bash as holders and print kill advice. That is the worst outcome here and the first thing a test must rule out.

I want a step that says what the node actually is before any port checks run. A USB adapter gets its vendor:product, serial and driver. If it was reached by its by-id link, the text shows the link and its target. If it was given as /dev/ttyUSB0, the text mentions the by-id name. Other cases: a built-in UART, which fails if the kernel found no chip there; a pseudo-terminal; the multiplexer; a console; or a device that is not a terminal at all. A dangling symlink should say it links to something that no longer exists. A non-device should say whether it is a regular file, folder, pipe and so on. When identification fails, the access and holder checks are skipped, so nothing is named and no kill is suggested. The modem-manager check should run only for real ports. A pseudo-terminal passes identification, since simulators offer them, but it gets no modem-manager check.

For holders, I match by device number instead of by path. I stat each fd and compare st_rdev, looking only at targets under /dev or the fake root so that a hung network file cannot stall the scan. That also catches a process holding the same device through a different node. Pseudo-terminals need extra care. A process holding /dev/ptmx with fdinfo "tty-index" equal to the pts index is the maker. It is reported as such, not as a rival. If the kernel omits tty-index, any master holder may be the maker. A master of some other index is not the maker, so a holder such as xterm on pts 9 is an ordinary rival. Separately, a process whose tty_nr in /proc/<pid>/stat decodes to this device has it as its controlling terminal. That means a login session, which must never be offered for killing. The comm in stat can contain spaces and parentheses, so I parse after the last ')'.

On the test side, FakeSystem needs a helper that mknods an arbitrary node under the fake /dev. That needs root, so these cases QSKIP without it. The pty tests also need a real /dev/ptmx. The fd links point to it, and stat follows the link to the real 5:2 device.

The data-driven whatItIs test should pin the exact failed check names, a key phrase with the fake root substituted in, and whether "no modem manager probes it" appears. For every failing case it must also confirm there is no holder check and no "kill" in the text. pseudoTerminalHolders covers these cases: a maker with and without the slave; a master with no index; a second reader beside the maker, where only 4242 is targeted; another pty's master; a hold through another node; a login session whose shell is excluded from the kill line; and a lone master of another index, which is not listed at all.

Finally, a TCP target has nothing to do with local ports. Report should be able to omit the port list, and I will check that the TCP report text starts with the target itself.